The worksheet row reader spends more work than it needs to in its structural index. Every chunk of sheet text is classified for double quotes as well as '<' and edit bytes, and a combined quote-or-'<' mask is filled for every window. Yet attribute values in sheets are only a few bytes long, so a mask lookup for the closing quote costs more than testing the bytes. Reading a cell value also looks at the masks twice, once for the next tag and once for whether the value needs editing. The wanted outcome is the same rows from less work per byte and per cell.

Right now each classifier runs over every 64-byte chunk. That covers the scalar switch, the SSE2 compares and the AVX2 compares. Each one builds three masks: lt, quote and edit. Then Index::fill copies lt and edit into their window arrays and also builds quoteOrLt_ from lt | quote. The only user of quoteOrLt_ is nextQuoteOrLt. That function already tests the first up to eight bytes by hand before it touches the masks, because attribute values are nearly always that short. So the quote mask costs a compare and a movemask per vector, plus a store per chunk, and it almost never answers anything. I am removing quote from ChunkMasks, from all three classifiers and from fill, together with quoteOrLt_ and nextQuoteOrLt. readAttributes then lets lexer::walkAttributes find quote ends on its own. I should check that walkAttributes still has a default path for that once the callback argument is gone. The `<algorithm>` include was only there for std::min in nextQuoteOrLt, so it can go too.

The second cost is in readCell. It calls nextLt to find where the value ends, then holdsEdit over the same range, which looks the masks up a second time. I will add valueEnd(p, edited) to do both at once. When the next '<' lies in the chunk where p starts, it reads lt_ shifted by the offset and takes ctz to get the length. It then masks edit_ over exactly that many bits. Otherwise it falls back to nextLt and holdsEdit. I need to be careful at the edges. The length is always below 64 on the fast path, because `bits` is nonzero after shifting by an offset in 0..63, so the shift `1 << length` is well defined. When p equals the end, `at < size_` fails and the fallback returns end(). I still need to confirm that slot() brings the right chunk into the window when the row is read again. I chose this over a general helper because cell values usually end within the same chunk.

Both readCell sites switch to valueEnd: the "<v>…</v></c>" fast form and the general inner-tag loop. The header comment should stop listing '"' as indexed and should say why.

For tests, the per-path test should check that every byte's lt and edit bits are exact, and that bytes past the end carry no bits. The search test should compare valueEnd against a plain scan, both for the position and for the edited flag. The test text needs '<' bytes close together, so that answers often fall inside the same chunk and exercise the fast path. It also needs them far apart, so that answers cross into later chunks and windows.